When the rewriter moves code lines vertically, short notes or labels set beside those lines in a proportional font stay where they were. The translated text for such a note lands on the new baseline, but the note glyphs in the page's content stream still sit at the old height, so note and code drift apart. We need the rewrite to notice when a short label next to a moved monospace code line has ended up at a different baseline. It should record that offset against the content stream the label comes from, so the stream can be edited to move it.

Today this part of the placement code aligns folio runs: `align_folio_runs` writes new baselines into runs and applies leader moves. Structure shifts, the `GlyphShift` records that move groups of glyphs such as code blocks, are produced elsewhere. Nothing here connects a shift of a code block to text sitting to its right. A label like "note" beside `int x;` gets a run baseline that follows the moved line, but nobody records that its original glyphs in the stream need the same vertical adjustment. The fix has two parts: describe where the moved code lines are, then compare each candidate run's baseline with where its source glyphs actually sit.

For the first part I need line geometry, not just glyph id lists. So for each structure shift I resolve its glyph ids through `find_glyph`, keep only glyphs whose font passes `is_monospace_font_name`, and sort them by descending `matrix[5]` using `total_order_key`, so NaN cannot break the ordering. I split lines whenever a glyph's baseline is not within 0.8 of the previous glyph. A line box takes its baseline from its first (highest) glyph and spans from the minimum x to the maximum of x plus a non-negative advance. Its size starts at the glyph font size floored at 1 and then takes the max with later glyphs. Each box carries the shift's `page_index`. Proportional glyphs inside a shift are skipped on purpose, because a label is exactly the non-code text I want to find beside the box, not inside it. I'm also adding a small helper that lists folio-only run indices via `is_folio_only_run`, which callers can probably use.

For detection I bucket boxes by page and walk the runs. Runs on pages with no boxes are skipped, and so are runs with no nonblank source glyphs. Whether a run counts as a short note to the right of a code box is decided by `find_box_left_of_short_text`, which I take from the code-side-labels header instead of writing a second heuristic. The offset is the run baseline minus the mean `matrix[5]` of its nonblank glyphs. I use the mean rather than the first glyph so one raised character skews it less.

Thresholds and guards matter. Anything under 0.4 in magnitude is treated as noise and dropped, written as `!(fabs(dy) >= 0.4f)` so that a NaN offset is rejected as well. A label whose first nonblank glyph has no `object_id` cannot be edited in a stream, so it is skipped. Otherwise I append a `LabelShift` holding the first nonblank glyph's `byte_start`, the offset, and the run's source glyph ids, keyed by object id in `LabelShiftsByStream`. If there are no structure shifts at all, I return immediately.

The grouping compares against the last glyph, not the line's first, so a slow staircase of baselines could chain into one box. That is acceptable for real code lines. Whoever applies the `LabelShift` entries to content streams still needs a look to confirm it uses `byte_start` and the sign of `dy` the way I record them.

Tests should drive detection with a Courier code line at 500 and a note at 200. Runs moved to 503 and 497 must each produce exactly one entry, with the note's byte start, a dy of ±3, and the note's glyph ids. A 0.39 move and a missing stream reference must produce nothing. For the boxes, a glyph at 500.5 should join the 500 line, one at 499 should start its own box, and a proportional glyph must be excluded. I should check the exact `CodeLineBox` values and that the page index carries through.